When an operator presses Start a second time while the instrument is slow, the late answer to the first handshake's "WHO" can arrive after the new "ENQ" has gone out. It must not be taken as the answer to the new enquiry. Today this can derail the new handshake, possibly with a false "Wrong instrument type" box. The new handshake should finish normally on its own answers.

Each request the head sends carries a running index: "WHO1", then "ENQ2" after the restart, then "WHO3". The reply to the first "WHO" ("ACK116") still carries index 1. I suspect the head's reply handling matches a reply to whatever request is pending and does not check that index, or does not check it at every stage. If so, the identity reply would be read as the enquiry's answer. The handshake would then move on too early or judge the instrument type from the wrong data. I still need to confirm in the head code exactly where replies are matched. Clearing input on the second Start is not enough, because the stale reply arrives after the restart. Guessing from timing would be fragile. The index is already on the wire, so comparing it is the reliable test.

A reply whose index does not match the outstanding request should be dropped with no side effects. It must not be sent again, and it must not stop or restart the response timer, so the enquiry keeps its original deadline. The test pins that it is not sent again and does not stop the timer. After the stale reply, the last request is still "ENQ2" and the response timer is still enabled. The handshake then goes on through "WHO3" and the version answer "1.10", the head reports online, and no dialog text appears.